The main window is about to offer "Ergebnisse erfassen" (the capture chooser) and its timing window. While that window is open, the event must stay as it is. The main window must not let the user make a new event, open another one, or save under another name. It must also not offer the chooser a second time.

Right now the enabling of each command in the main window depends on three things. It has to be available, `commandEnabled` has to accept its enabling condition, and `networkAllows` has to pass. `CommandContext` only knows about the event and network state. It cannot tell whether a capture window is open, so wiring in the timing window would leave Neu, Oeffnen, SpeichernUnter and CaptureChooser enabled underneath it.

I'll add a `timingWindowOpen` flag to `CommandContext` and a separate predicate, `openWindowsAllow`, declared next to `networkAllows`. I'd rather not fold this into `networkAllows`, because that function is about log-on state, and a window-based rule deserves its own name and its own tests. The main window then ANDs it into `updateCommands`. The main window also has to set the flag when the timing window opens and clear it when the window closes, probably through the QPointer plus a destroyed signal, and then refresh the commands. Tests should check that exactly those four commands turn off while the flag is set, that Schliessen and the others are unaffected, and that they all come back once the flag is cleared.